The firmware cache hands a download out in loose pieces: a lock-taking function, a path for the partial file, a path in the run's folder for the verified copy, and separate calls to keep and to forget an image. Every downloader has to hold the lock, open the file, resume or restart it, and move it into place in the right order. A mistake there can leave the lock dropped too early or a half-moved file behind. I want one object per download that carries all of this through resume, restart, discard and commit. The clean-up of leftovers should also be testable with a chosen age cutoff.

Today the cache exposes `lockDownloadFile`, which returns a held `QLockFile` or null, along with `partialPathFor(checksum)`, which gives `partial/<CHECKSUM>.part`. It also has `verifiedPathFor(checksum)`, which lazily makes the run folder under its lock and returns the path in it. Finally there are `keep` and `forget`: `forget` takes the path out of the map and deletes the file. The caller has to tie these together itself. It holds the lock for exactly as long as it writes. It opens the partial file, decides whether to continue or truncate, and renames the file into the run folder once the hash matches. On a bad hash it deletes the file. None of that ordering is owned by the cache, although only the cache knows its layout.

I'll add a `CacheDownload` built only by `FirmwareCache::download(checksum)`. It holds the partial path, the kept path, the lock and the open `QFile`. `open()` takes the lock once, returning false if another live program holds it, and then opens the file read-write and unbuffered. If the lock is already held it does not take it again, so it can be called again after `discard()`. Because the lock is not released on discard, a retry in the same run does not race another program for the file. `resumableBytes()` reports the size of what an earlier try left. `startOver()` truncates and seeks to zero. `commit()` closes the file and removes any older file under the kept name, since that is a rotten copy the run forgot. It then renames the partial into the run folder and returns the new path. If there is no run folder, or the rename fails, it removes the partial and returns an empty path. The lock stays held until the object is destroyed, which keeps other programs off the file until the rename is over.

I prefer one object over a better-documented set of free functions because the lock and the open file have to live and die together. A `unique_ptr` owned by the downloading thread expresses that directly. The constructor is private and `FirmwareCache` is a friend, so a download always gets paths the cache laid out. `download()` returns null when there is no cache root or the checksum does not normalise. The caller then passes the image through memory, as it did with an empty partial path. `verifiedPathFor` shrinks to `runFolderPath()`, which returns only the folder. Its creation logic stays the same, but it now runs when a download is asked for rather than at the later rename. `keep` and `forget` merge into `remember`: a non-empty path stores the image, and an empty one drops the entry and deletes the rotten file.

The leftover sweep moves out of the anonymous namespace as `removeCacheLeftovers(folder, partialCutoff)`. The constructor now computes the cutoff, `partialKeptSecs` before now, on the calling thread and passes it into the background job. A test can then pass a cutoff in the future and watch unlocked partials go, without faking file times. The rest of the sweep stays as it was: it only removes run folders whose lock it can take, and old partials whose lock it can take.

The header needs `QDateTime` and `QFile` now that the class holds a `QFile` by value. The callers of the old functions, probably the downloader and the fetch path, still need a look and must be moved to `download()`, `open()`, `commit()` and `remember()`.

Tests should pin several things down. A second download of the same checksum fails to open while the first is alive, and a partial left by a broken try shows up in `resumableBytes()`. `startOver()` empties the file. `discard()` followed by `open()` gives a fresh empty file. `commit()` replaces an existing file under the kept name and returns that path. `remember` with an empty path deletes the kept file. `removeCacheLeftovers` spares a partial whose lock is held.